The circuit symbol shapes, like the other library shapes, can only be built against the full application document type, CQivDoc. That ties the shape code to the whole document class. It is awkward to create, lay out or test these shapes in a lighter world, such as a test fixture that only provides a document context. The circuit symbol factory and the circuit shape classes should accept the narrower document-context type, as the field, ring and other library shapes are meant to. Their behaviour should stay the same.

Today the circuit header declares CreateCircuitSymbol, the protected CCircuitShape constructor, CShapeWireBent and CShapeCurrentArrow all taking a CQivDoc pointer. Each constructor passes it straight to the CLibraryShape base constructor and does nothing else with it in these lines. The same pattern runs through the field shapes, organic rings and the concrete circuit symbols such as the ground, antenna, switches and capacitors. The need is for these shapes to depend on the document context alone, so they can be constructed in a test world, as the new glassware test does through world.document(), without pulling in the full document.

I'll retype the parameter to CDocContext in every declaration here, matching the other shape families. I'm not trying to change behaviour. The pointer is only forwarded to the base, so retyping is enough as long as CLibraryShape's constructor accepts a CDocContext. I still need to check that the base constructor already does. If it doesn't, it has to change in step. I'm not adding a second overload that keeps CQivDoc, because two overloads would keep the coupling alive and leave a choice at every call site. A single narrower parameter is simpler, and callers that hold a CQivDoc should still compile if CQivDoc derives from or converts to the context. That also needs a look.

The definition of CreateCircuitSymbol and every subclass constructor in the implementation file have to be retyped together, or the build breaks on mismatched signatures. Callers that pass a document into the circuit factory should keep working, but I'll go over them. A test should build each circuit id from a bare document context and check that a shape comes back for ids inside the range and null outside it.